Writing a run's time sheets to PDF is slow. Each sheet draws the same few texts (times, dates, totals, captions) thousands of times, and every one is laid out again from scratch. The PDF also gets a separate text object, state save and colour for every text, even though a page holds about 450 texts in only two or three fonts. PDF export should be much faster and produce leaner output. The page must look the same, with stacking order, underlines and clipped boxes intact. The on-screen preview and recorded pages should keep drawing whole texts as they do now.

Right now DesenharPagina goes through the page items and, for each Texto item, fills the background if one is set, then calls desenharTexto, then desenharBordas. desenharTexto is used for every paint device. It keeps a FonteAtual so it doesn't reset the font for nothing, but it still draws each positioned piece as text. That means Qt shapes the string every time, and on a PDF the engine writes a separate text object with its own state save and colour for each drawText. A time sheet repeats the same short strings constantly, so the work and the file size are both mostly repeated shaping and per-call overhead.

I'll fix this only for PDF, and I detect it through p.paintEngine()->type() == QPaintEngine::Pdf. The preview and the screen should keep whole texts, probably because a recorded page replays text calls, and changing that could affect more than this speedup. On PDF I'll shape each text once with a QTextLayout on the target device and keep the resulting QGlyphRuns. I'll shift their positions so they start at the baseline origin rather than the line top. The cache key is text, family, size, the combined style bits (the piece's estilo OR'd with the font's bold, italic and underline) and the device's logical DPI. DPI matters because glyph advances depend on the device. The cache is thread_local so parallel page writers don't need a lock. I'll clear it once it passes 20000 entries, since names and notes seldom repeat and the cache shouldn't grow without limit.

The second part is batching. I'll group glyphs by QRawFont and colour across the whole page and draw each group as one drawGlyphRun. Batching moves text later in the paint order, so I have to flush before anything that paints over an area: a Fundo fill, a Figura, a text background, and a clipped text box. I also flush at the end of the page. Lines and borders draw strokes, not area fills, so I don't flush before them. Text drawn earlier in the loop can then end up painted after a line or border that came later. That should be harmless when the two don't overlap, but it is worth checking on real sheets. Keeping the groups as reusable slots with their lists cleared rather than dropped saves reallocating them on every flush.

There are two exceptions to batching. A glyph run with underline set is drawn immediately, because an underline drawn under a merged run would stretch across every gathered glyph. A recortar item flushes the batch, saves the painter, applies the same clip rectangle as before (padded by 2 above and 4 in height), draws its glyphs directly and restores. Empty items return early.

The wider picture: FonteQt and the Estilo flags must be reachable from here. I'll need to add the QGlyphRun, QRawFont, QTextLayout and QPaintEngine headers. ChaveForma uses a defaulted operator== together with qHashMulti, which needs C++20 and Qt 6. It's also worth checking that QRawFont equality is a good grouping key, so that the same font from different layouts really ends up in the same batch.

For tests, I'll render a sample page to PDF and to an image before and after the change and compare them. That checks that text sits on the same baseline and x positions, that text over a Fundo or Figura stays on top, that underlines span only their own piece, and that clipped boxes still clip. I'd also count the text objects in the PDF to show the batching works, and render at two DPIs to make sure the cache doesn't hand glyphs shaped for one resolution to another.